The configuration file import trusts a line's code and ignores its register. A line like "P010,1,6000" still sets P010, although the register is not P010's, so a line written for another parameter, or edited by hand, quietly changes the wrong value. Such lines should count as bad lines. Callers also need to know whether a file holds any real configuration line at all, and which codes actually took a value. Without that, an empty or junk file looks like a clean import and compares as equal to the drive.

Today the import takes the code from the first field and the value from the third, and the register in the second field plays no part. The single-line test pins this down: its "address mismatch" case keeps "P010,1,6000" as P010 = 6000. Most of the other test data relies on it too. The limit cases, the line-end cases and the BOM cases all write register 1 for every code, because it never mattered.

That is the flaw. The register is the one field that ties a line to its parameter. A file holds a code and a register that disagree only when it was written for something else or edited by hand, and then its value cannot be trusted for the code it names. So a mismatched register should make the line bad, the same way a malformed value does. I want this for read-only codes as well: "P000,61450,7" carries P010's register and should be refused, not passed over as a harmless read-only line.

The second need comes from the callers. The command-line tool should refuse a file with no configuration line. The window's compare should not report "equal" for an empty file. Both need a count that does not depend on what happened to the values. I define a configuration line as a line with a known code at that code's own register, whatever the verdict on its value. A read-only line at its own register counts. So does a line whose value is out of range, because such a file is still a configuration file. Next to that count I return the codes that took a value, each named once and in table order, not file order. That gives a stable report when a code appears twice or the file is shuffled.

I considered keeping the register check loose and only counting lines whose code parses. That would let "P010,1,6000" make a file look like configuration when the register says otherwise, and the count would disagree with what the import treats as bad. Tying both to the same rule, code and register together, keeps them consistent.

The edge cases the counting test should cover are these. An empty file gives zero. Binary junk with commas and CR/LF in it gives zero. UTF-16 text with a BOM, whose bytes never form a code, gives zero. A file whose only line uses another code's register gives zero. A lone read-only line at its own register counts one and applies nothing. A refused value counts one and applies nothing. A mixed file with PA05, a junk line and P010 twice counts three and names P010 then PA05. The single-line test should turn the old mismatch case into two bad cases, one for an ordinary code and one for a read-only code.

Every existing fixture that wrote register 1 now has to use the real registers: 61450 for P010, 61452 for P012, 61454 for P014, 64019 and 64020 for PA19 and PA20, 63533 and 63534 for P845 and P846, 61448 for P008, 63799 for P955, 61447 for P007 and 62466 for P402. Otherwise the limit and line-end tests would report bad lines for the wrong reason. Their expected bad-line lists stay as they are, since the registers are now correct. The import result probably needs the two new members, and the CLI and window callers still need a look so they use the count to reject files with no configuration line.